The core directory mixes generic host plumbing with the four-band distortion effect's own classes. The interface the effect uses to notify its editor is also named as if it were an editor, which misleads readers. The effect's code should sit in its own area, and that interface should get a name that says what it is.

Today `MultibandEffect`, `EditorRelay` and the `EffectEditor` interface all live under core next to `HostEffectExt` and `HostEditor`. `EffectEditor` is only the set of notifications the effect sends, such as `parameterChanged` and `setHostFreshFlag`. Its destructor is protected and its comment says it never deletes the editor. The real editor object is owned through `HostEditor`. That is why this test's `ListeningEditor` inherits both. I am moving the effect files into an effect directory and renaming the interface to `EditorNotifications`. I am not leaving forwarding headers or a type alias at the old paths, because old names that linger keep the confusion alive.

Every user has to follow. That means `EditorFactory`, `createEditor`, `EditorRelay::connect`, `MultibandEditor::create`, and the includes across the editor sources and tests. `Numeric.h` also moves from params to core. `kProgramCount` and `kHostParameterCount` leave `MultibandEffect`, and their users still need a look. In this test only the include paths and the base and return types of `ListeningEditor` change. The test should still show that `create` fits `EditorFactory` and that notifications reach the recorder.